The battle rules still reach the monster picture, card zoom, sounds, experience, death, card info and error boxes through optional slots in BattleHost that the game fills in at startup. Only the battle log and a card's script actually belong to layers above the rules; the rest is indirection. A battle run without those bindings, as in the tests, silently skips death, experience and the monster picture. The battle should do these things itself, and the turn tests should check what actually happens: the picture shown, the experience notice, and the return to the menu on death.

Today the turn tests fill BattleHost's VisualizeBattle, KillPlayer and AddXP with lambdas that push into `visualized`, count `kills` and collect `xp` pairs, asserting the cta passed is the player. That only proves the rules asked for something. BattleHost is being cut down to ShowBattleLog, AddToBattleLog and runCardScript, and the rules will call the real routines directly. So the turn tests have to observe real effects instead of recorded calls.

For the monster picture I use the monster sprite from the test support's BattleSprites. Showing monster n names its material "mon_<n>", so I read the material name, clear it, and return a one-element vector when it starts with "mon_". Because every read clears it, a test that wants "did not play again" now checks that the next read is empty rather than counting calls. SetUp clears the name as well so nothing stale leaks in.

Experience now surfaces as a notice in rqfpool. I set strarr[104] to "Experience" and strarr[106] to "Victory", then scan slots 1 to 100 for active notices titled "Victory" and take the number after ": " in the main text, pairing it with reason 1. That keeps the existing expectations, including the saturation to INT32_MAX and the escape amounts of 22 and 44, readable. I also need a way to wipe the pool between cases. In Escape the first slot now holds the Victory notice and the second must stay empty, which confirms the escape itself posts no notice of its own.

Death is the awkward part. The real KillPlayer takes the player back to the menu level, so the fixture needs one on disk. In the constructor I make a "levels" directory, build a tiny 4 by 4 all-passable map with the spawn at 1,1 and save it as levels/mm_map.map. Then I reset the state and point gameexe at the test root. I run KillPlayer once under an empty script and record its random ranges as deathDraws, then reset again. The "died" signal is mmmode becoming true, so cases start with mmmode false. Recording the draws instead of hard-coding them keeps the tests independent of how many draws building the menu level takes.

Edge cases follow from a real death. In BattleEnd the draw list must equal deathDraws when the player dies and be empty otherwise. In Revival the draw list is the 100 roll, followed by deathDraws when revival fails. A death leaves a fresh character, so the revival perk (9, level 2) has to be granted again at the top of every case, and hpAfter is only checked when the player survives. The hpkept and mpkept checks of -1 on death stay as they are.

Elsewhere, the card-use tests lose their DoSound and AddXP fakes in favour of played sounds and real xp. The battle-start tests use a message hook for "Error starting battle." and the sprite size of 10 by 10. bindBattleHost drops the removed bindings. The turn tests should pin down, through these real effects, the same behaviour the fakes checked before: which monster is shown and when, the experience granted, and whether the player dies.